End-to-end host scripts stop polling `checkGridJobStatus` too early. A running job's status now also reports how far it has got, so it no longer equals the bare `{completed: false}` answer that polling waits on. Polling should continue for as long as the job is still running, whatever progress it reports.

Right now `HostScript::Poll` encodes the `pending` value with `Codec().EncodeSuccessEnvelope` and writes its hex into the "poll" line. The runner keeps calling only while the answer matches that value exactly. A running job now answers with a map of five entries: `completed` set to false plus photo and page counters that change between polls. No single fixed value can match it. A predicate would be the obvious fix, but the script is text lines handed to another process, so the condition has to travel as bytes. I'll make `Poll` take a byte prefix instead. A new `PollGridJob(id)` builds that prefix: the success envelope byte, the map tag, a size of 5, the string tag with length 9, "completed", and the false byte. This relies on the codec putting "completed" first in the map. If that order changes, polling would end after the first answer.

The runner's handling of "poll" probably still compares whole answers, so it needs a look and should switch to a prefix check. The header declaration and every caller in the tests and the measuring tools move to `PollGridJob`. The old `Completed(false)` equality check in the tests becomes a check that `completed` is false. A test should use slow photos, so polls really land while the job is running, and should pin down that polling lasts until both jobs report finished.